A config write that names a member no setting has is quietly accepted today. "Password" or "pasword" under mqtt, a stray key in device or mqtt/log, or a misspelt section such as "Mqtt" all pass. The rest of the write applies and the author is never told the misspelt value went nowhere. Such a value may well be a password in the wrong place.

Such a write should be refused whole, and the refusal should name the offending member. The value itself must never appear in a reply, a later read or the log.

Refusals should also come back in a structured form with a code, a what and a description, not as raw exception text.

Today the config node's `lambdaTreeSet` signals a refused write by throwing `std::invalid_argument`. The existing test catches it and compares `what()` with the cacheBatchSize message. Over the wire, `handleLambdaTreeRpcSet` reports the refusal under `error.config.exception` as plain text. The limit checks only look at settings they know. The setting-limits test even lists `device/unknown` and `mqtt/log/other` as accepted, so an unknown member inside a known section passes and is simply ignored. A mistyped password key is therefore dropped without a word, and the person writing it assumes it took effect.

I want unknown members to count as refusals, and the whole write to be rejected, not just the unknown part. If a write carries both a good `url` and a bad `pasword`, applying the url alone would hide the mistake. The config file is a different case because nobody is there to answer. There the unknown member is left out, logged as "Config file: … is unknown; left out", and the original is kept as `.bad`. That work sits in the setting limits and config adaptor, and I'll check it there. On this side I only need the node to refuse.

I'm also changing how the refusal leaves `lambdaTreeSet`. It will return a pair of an ok flag and a refusal object: code 22, what "InvalidParameter", and the message as description. I could keep the exception and format it at the RPC layer. But a refused write is an ordinary answer, not an exceptional one, and a structured body lets clients branch on the code instead of parsing prose. The reply then carries `error.config.code` and `description` in place of `exception`, so the no-object test has to read the description and check the code.

The naming needs care. A write at `config/mqtt` carrying `Password` must be named as `setting "mqtt/Password"`, with the path below the root prefixed. That applies at deeper nodes too, such as `config/mqtt/log` giving `mqtt/log/Payload`. Nested members like `device/socket/pasword` need the same treatment. A misspelt top-level key must be called a section, as in `section "Mqtt"`. The message must carry the name only. The limits tests probably already cover pointer escapes and truncating very long names, so I'll rely on that shared code and not repeat it here.

Nothing may change on a refusal. After each attempt the client config has to equal the remote settings it started from, and the file text has to be byte-identical to before. The secret must not leak anywhere. I'll collect every reply plus a fresh `config` read taken after each write, then check that none of the seven case secrets appears in them. I'll run at `Log::Level::Info`, the service's own level, and check the captured log the same way. The reply text of the configs has to agree with what the integration settings test expects over MQTT: code 22, with the named member somewhere in the texts.

The test should cover each of the seven cases. Each must come back with `completed` false, code 22, what "InvalidParameter", and a description containing "<name> is unknown". Each must leave the config and file untouched, and no secret may appear in any reply, subsequent read or log line. I'll also rewrite the cacheBatchSize test to destructure the returned pair and compare the full refusal object, including the description text it already checks.